A file name passed as `--filename=` is cut at the first blank. So `--filename=/var/tmp/run 1/my capture` records to `/var/tmp/run`, and the user gets no warning. Anyone whose capture directory or file name contains spaces or tabs silently gets the wrong file. The whole value after `--filename=` should be taken as the file name, blanks included, exactly as the shell passed it. A value that is empty or made only of blanks should count as no file name at all, so the default or the prompt applies. The existing length limit on the argument should still hold, with blanks counted.

`ArgumentParser::HandleFilename` reads its value with `ReadWordValue`, the same helper used for other single-word options. For a file name that is the wrong tool. The existing test case pins the loss down: `--filename=/tmp/a b` ends up as `/tmp/a`. The shell has already split the command line into arguments, so every blank inside this argument belongs to the name. Stopping at the first blank drops real characters.

I will add a separate reader, `ReadWholeValue`, for this one option and leave `ReadWordValue` alone, since other options still rely on its behaviour. The option name must start the argument, and everything after it becomes the value. I take the value verbatim, leading and trailing blanks and tabs included, rather than trimming it. A name like " /tmp/a\tb " is unusual, but it is what the user passed, and trimming would quietly change a real path. The one exception is a value that is empty or consists only of blanks. That is almost certainly not meant as a name, so the reader reports no value. `mConfig.Filename` then keeps whatever it would have without the option: the default in the plain case, or the prompt when the file still has to be asked for. The blank test should use the same `IsBlank` notion the other readers use.

The length check sits earlier in `HandleFilename` and works on the whole argument. Its comment says the argument bound keeps the value inside `Filename` with room for ".pcap". A word value was always a prefix of the argument's value, and the whole value is at most as long. So the `memcpy` of `value.size() + 1` bytes stays within that bound, and I don't need a new limit. I still want the tests to prove that blanks count toward it.

In the parse tests, the longest accepted name becomes 1023 characters in total with a blank in the middle. Dropping the blank would shorten the name, so this checks that the blank is kept. The "too long" case gets a blank as well, and must still stop with "Filename is too long". The `/tmp/a b` case changes to expect the full `/var/tmp/run 1/my capture`. I will also add four cases. One has leading and trailing blanks plus a tab, which must be kept as given. One is blanks only and one is an empty value; both fall back to the default adapter and file. The last is an argument with text before `--filename=`, which must not be taken as the option.

One existing assertion looks for the adapter followed by " /". It assumed every file name starts with a slash, which the leading-blank case breaks. It should look for the adapter followed by a single blank instead. In the prompt tests, I will check that `--filename=` with blanks only, in continuous mode, still asks the file question and uses the typed answer.